If the application dies partway through installing or removing a package, nothing records how far the change had got. After a restart there is no way to tell what is on disk: saved copies, a staging folder, or half-swapped files. Each install or uninstall step should be recorded durably before it is taken, so that a restart can recover or clean up.

Today PackageInstaller::install runs in stages on a worker. It lists and checks the archive, checks free space, saves preserved and backed-up copies, unpacks into a staging folder beside the destination, then swaps files through a FileTransaction. removeInstalledFiles removes the installed version's entries. None of this records its progress outside memory. A crash between saving copies and the swap leaves orphan copies and a stray staging folder, and the database still describes the old state. I want both entry points to take an optional journal pointer, forward-declared in the header. It is null by default, so existing callers and tests keep their behaviour. The controller opens the journal row on the GUI thread, because the file operations never touch the database there, and hands the worker only the database file name and the row.

The rule is to record each step before taking it, and to skip any step that cannot be recorded. For that to work, the staging path has to be chosen before the "saving" record, and the copies about to be made have to be listed up front, probably through a new PreserveAndBackup helper. A failed record still has to remove what this run already saved. The transaction log should live with the journal. InstallOutcome gets a recorded flag so the controller knows the final state and manifest reached the journal. Tests should pin down that a journal write failure aborts cleanly and that a null journal changes nothing.